KiVoGUI's single-instance guard is per user session, not per install. If I keep two program folders, for example a test install beside my everyday one, starting the second hands off to the first. Its window comes up instead, and I can never have both open. The guard should apply per program folder. Opening the same folder twice, even through a symlink or with a trailing slash, should still raise the running window, print a note on stderr saying so, and exit cleanly. A different folder should open its own window. A raised window that was maximised before it was minimised should come back maximised.

Right now CInstanceChecker takes only an application name. ServerPathFor builds the socket path from the runtime directory plus a fixed prefix and that name. That is why any two KiVoGUI processes in one session collide, whatever folder each was started for. The checker never learns which program directory it guards, so it cannot tell an instance for another install from a real duplicate.

The fix is to make the program folder part of the socket identity. CInstanceChecker's constructor and ServerPathFor take the folder, and the launcher passes the directory it resolved. The folder must not go into the file name as written. Paths can be long and contain any characters, and the same folder named two ways would give two sockets. So I canonicalise it with QFileInfo::canonicalFilePath, which follows links and drops trailing separators. If that fails because the path does not exist, I fall back to a cleaned absolute path. Then I hash it and append a short hex digest to the existing name. Keeping the app-name prefix lets the stale-socket and registration tests still build their own distinct names.

Raising the window also needs care. RaiseWindow calls showNormal on a minimised window, which throws away a maximised state. Clearing only the minimised bit of windowState, then showing it if it is hidden, restores the window as it was. The second process should also tell the user what happened. A line on stderr naming the folder is enough, and I pin its exact text in tests. Every existing caller of the checker, including the one in the launch-commands test, has to pass a folder now. I need to check any other construction sites across the project.

For tests, the in-process case becomes data-driven. The first checker is registered under four names for the folder: the folder itself, the folder without its trailing separator, a symlink to it, and an unrelated temp folder. For the first three the second CLauncherApp must hand over: no dialog runs, the ini file is untouched, and the first window is restored. For the unrelated folder the main dialog must open and become visible, and the first window must stay minimised. A real-process test shows the window coming back maximised, and the stderr text names the folder.

A new test, twoProgramDirectoriesSideBySide, starts KiVoGUI on two separate installs and waits for each socket to appear. It then starts the first folder again and expects that run to exit 0 with the message while both earlier processes keep running. A scope guard kills leftover processes so a failure cannot leave GUIs behind.

These process tests made the scattered timeouts (20000, 30000, ten seconds, hand-rolled qWait loops) worth unifying into one shared constant, kWaitMs, in a small header. While doing that, the fixture should own XDG_CONFIG_HOME and XDG_DESKTOP_DIR alongside XDG_RUNTIME_DIR, and restore all three. Then child processes and shortcut tests stay inside temp folders instead of each test setting and unsetting the variables by hand. The runtime directory needs owner-only permissions, or Qt complains about it.